Writing a large report to an xlsx file is slow in the styles code. Each cell asks again what its format looks like, and each cell asks again for the same derived format. Repeating these lookups per cell should be cheap, and the results must not change.

Right now derive() builds a QString key for every call by joining the format number, a '|' and the change text, and then hashes that key. cellFormat() does more work each time: it walks the font, the number formats and the other parts of the xf list to build an XlsxCellFormat. A report asks both questions for every cell with the same few arguments, so string building and node walking dominate. I'll make the derive key a small struct holding the int and the change string, with operator== and a qHash built on shortTextHash over the change's raw QChar bytes, seeded with the format. That avoids allocating a string for each lookup.

For cellFormat I'll keep a mutable cache keyed by the clamped format index. I'll fill it only after the early return for an empty xfs list, so that case stays uncached. The risk is stale entries after edits. Every edit probably goes through list(), so clearing the cache there invalidates it. I still need to check that nothing changes m_root another way. Tests should show that cellFormat gives the same values before and after a derive that adds fonts or fills. They should also show that repeated derive calls return the same index.